In the title bar test for a bar that has no condition or favourite button, the title and back-button text are checked right after setTitle. So nothing shows that the later setButtons call and right-button click leave that text alone. The check should cover the whole sequence.

Right now the test calls setTitle with "Guide" and two strings marked "ignored". It immediately compares titleText() plus the back button's text to "GuideGoBack". Only then does it call setButtons(6, true), spy on doAction and call onRightButtonClicked, expecting the spy's first entry to be {1, quint32(0)}. The comparison therefore proves only that the extra texts are dropped. It says nothing about whether setButtons or the click on a bar missing its other buttons disturbs the title or the back button.

I could add a second identical comparison after the click, but one check at the end is enough. A single comparison there proves both that the extra texts are ignored and that the later calls change neither string. So I will move the existing comparison after the spy check and merge the two comments into one that covers both ideas. The final step stays as it is: setTitle(QString()) still leaves the back button visible.